Comparisons of a script argument against a constant followed by a false-branch, such as `if (argument0 < 2)`, are common in scripts. In the decoded form of a buffer, the ordered operators <, <=, >= and > each want their own fast path. Any such path must give exactly the same result as word-by-word execution. That covers the real-number tolerance of 1e-5 on both sides of the constant. It also covers a text argument, which must produce the same report, and an argument slot the call never passed, which must still read as zero.

The decoded loop already has a combined group, `u_compare_argument_k_bf`, that covers `argumentN op K` followed by bf. Its internals still need a look, but it probably has to inspect the operator on every pass. I want one small handler per ordered operator instead. Each handler reads the slot through `ReadableArgument(op->slot)`, takes the difference `argument->real - double(op->extra)`, and branches to `pc + 20` or `op->spare`. If `f.self` is null, the argument cannot be read, or the value is not `VALUE_REAL`, it falls back to `u_generic`.

A handler per operator is a good fit for four near-identical bodies, so a macro that takes the test expression works well. The risk is that the tolerance drifts from what CompareReal decides. Each test therefore has to be the epsilon form, not a bare comparison. Less-than is `d < -kCompareEpsilon`, less-or-equal is `d <= kCompareEpsilon`, greater-or-equal is `d >= -kCompareEpsilon`, and greater-than is `d > kCompareEpsilon`. Equality and inequality stay with the existing group. I do not route strings through these handlers. Going to `u_generic` sends them down the ordinary path, so whatever that path reports is reported identically in both modes.

The test needs to cover both execution modes for all six operators against K = 2. `VMBuffer::Copy` gives the decoded form and the plain constructor gives the word form. I will check `buffer->ops` so the test knows which mode actually ran. The probe values are 2 - 2e-5, 2 - 5e-6, 2 + 5e-6 and 2 + 2e-5. The two inner values lie within tolerance and must count as equal, so <= and >= are true and <, > and <> are false. The outer values land clearly on one side. I will fill a 4×6 expectation table by hand and compare against it, not just compare the two modes with each other. Otherwise a shared wrong epsilon would slip through.

For the text case, I set `g_Arguments[0]` to "2", capture reports with ReportCapture, and require the two modes' report lists to be equal. Afterwards I reset the argument slot so later tests are unaffected. A script that reads `argument3` when called with a single argument pins down the unset-slot case: `argument3 < 1` must hold and return 10. I need to add the `Variable_Route.h` include to the test, probably for the argument slot declarations it now uses.